An affix entry can stand for a huge number of derived words. A flag with 400 suffixes that each continue into 400 more gives 160,401 words, and real data can reach millions. Writing the expansion to a file is fine. Showing it in the derived-words list or the hyphenation list, though, builds every row, which takes seconds and gigabytes. The on-screen lists should stop at a sensible number of rows and say plainly in the list title that they are incomplete. File output should still get every word.

Today mode 1 of `output_derived_row` pushes every row into `derived_word_rows` or `hyphenation_derived_rows` without any limit. That is where the memory goes. I will put a cap of 100000 rows, as a constant next to the mode-1 declarations. When `expansion_output_count` reaches the cap, I set a flag and return false, so the expander stops early rather than walking millions of words it will only throw away. `begin_expansion_output` clears the flag at the start of each mode-1 run. Returning false probably makes the expander set `stopped_`, which is the same path a user stop takes, and for mode 1 that currently sets `expansion_was_stopped` and returns 0. So the stop check in `expander::run` also has to test the cap flag: a capped run must not look cancelled and should return the row count. The list title needs a second overload of `derived_list_title` that adds a notice when capped, and `fill_derived_list` passes the flag to it.

The test uses two flags with 400 suffixes each, the first continuing into the second, giving 160,401 words. It should check that mode 3 (file) returns all 160,401 and mode 1 returns exactly the cap, with the rows vector at that size. The flag must be set and `expansion_was_stopped` must stay false. The hyphenation list must cap the same way. A small follow-up expansion of 401 rows must clear the flag again, so one capped run does not carry over into the next.